The server browser's window port still carries the web pages, URL buttons, resolution box, client switch, remember box and login buttons next to the server trees and drop-downs. The directory test rig has to fake all of it through one browser view. The browser and probe should instead see the window through its common ports, so that one shared fake launcher window serves the directory tests, the probe fuzz target and the browser benchmark.

Right now ServerBrowser holds an IServerBrowserView and asks it for everything. It calls WebBrowsers, UrlButtons, ResolutionCombobox, PcSwitch, HasRememberBox and EnableLoginButtons, and it also uses ServerControls. FakeBrowserView therefore carries FakeWebBrowser, FakeUrlButton, FakeResolutionBox and FakeSwitch, and those duplicate what the window's common ports already model. The browser is moving to a DirectoryWindow bundle made of the servers view plus web pages, account, login buttons, settings boxes and one more window port. So the rig has to build that bundle from its FakeBrowserView and a single FakeLauncherView that stands in for all five window roles. I could give each role its own fake, but one launcher fake backing every port keeps the rig small and matches what the benchmark and fuzz target do.

In this rig, ServerProbe and ServerBrowser both get `parts` instead of `view`. Declaration order matters here: `window` and `parts` must come before `probe` and `browser`. The rig also explicitly sets the remember box and the client switch to off, which matches the old defaults where rememberBox was false and the switch was null. Tests that want either one turn it on themselves. They should still pin the same things as before: that the remember box drives fill behaviour, that login buttons get enabled after a non-empty tree, and that the resolution is selected by text, now recorded on the launcher fake.